Reading a field value today always copies its bytes into a scratch buffer, even when the reader only wants to look, such as checking for null or converting to a number. On large scans and aggregates this copying is wasted work. Readers should be able to see a field's bytes where they lie in the record, with the same null answer.

InternalGetField copies a field's value bytes out of the record into a caller's buffer and reports null. For the autoinc field the value sits at kRecordIdOffset and is never null. Any other field has a slot at definition.Offset whose first byte flags presence, and the value follows it. Callers like TEngineField::IsNull and AsString allocate a TValueBuffer just to receive that copy. This is pure overhead, and it grows when a sum or count visits every record. I want a companion, InternalFieldValue, that returns a pointer to the same bytes InternalGetField would copy and sets isNull with exactly the same rule: false for autoinc, otherwise the slot flag. I keep it next to InternalGetField so the offset logic and the null rule stay visibly identical.

Other code has to follow. TDataCursor needs a FieldValue wrapper, and TEngineField should move from ReadValue to a ValueBytes accessor. The returned pointer is only valid while the record buffer lives, so callers must not keep it. A test should check that for autoinc, null and non-null fields, the pointer's bytes and isNull match what InternalGetField gives.